The desktop app opens devices through plain system ports, so it never takes or honours the per-device locks the command-line tool uses. Two programs can then drive one device at once. The app should turn away a device another program holds and say so on the search line.

Today CVeltrApp builds its UpgradeEngine from MakeSystemPorts(portMap_). Those ports open whatever device they find, with no lock. The locking ports, LockingPort and MakeLockingPorts, live under cli/device_locks in the veltr::cli namespace. They also pull in cli_output. That placement is why only the command-line runs hold device locks. I could copy the locking into the app, but two copies would drift apart. Instead I'm moving the file to engine/locking_port in namespace veltr and replacing its cli_output dependency with engine/device_tag. The CLI sources and the lock test then only change their includes.

In the app, I add a DeviceRefusal refusal_ member and pass it to MakeLockingPorts when constructing engine_. Members initialise in declaration order, so refusal_ has to be declared before engine_. I place it directly above engine_ so the reference is valid. The search line still needs wiring to read refusal_ when the search comes to a held device; that part needs a look. Tests should pin down two things. A device held by another run is refused and recorded. A port that reopens drops its previous lock first.